The agreement tests open the agreement editor and the receipts form by constructing them directly with `new` and assigning the global pointer by hand. Forms are now set up through the shared opener, with their startup work running outside the constructor. The tests should open these forms the same way the application does. That way they exercise the real initialisation path and keep the global pointers consistent.

Today `abreEditor` sets `editor = formCadGuiaAcordo = new TformCadGuiaAcordo`, and the receipts test does the same with `TformRecGuiaAcordo`. `TformCadGuiaAcordo`'s constructor no longer calls `FormCreate`. That work is now an override: it calls the base `FormCreate`, clears `dtVencto`, and refreshes the instalments and the instalment panel state. A bare `new` would therefore leave the editor half-initialised. The removed destructor in the boleto dialog also suggests that nulling the globals probably now falls to the opener. So the tests should go through `forms::create`, passing the global pointer so it gets filled in, rather than keeping a hand-rolled assignment that skips both steps.

I include `core/forms/FormOpener.h` and replace both constructions with `forms::create(...)`. The return value is kept for `editor` and `recebimentos`, so the show, activation and wait calls stay as they are. The sibling test for slips needs the same edit in its own `abreEditor`. The tests should still see the instalments loaded and the due date cleared when the editor first appears.